When a search is still running and the GUI sends `gameover`, `quit`, or a new `go`, the engine should drop that search without ever sending its answer. Today the old search's late result can be mistaken for the new search's answer, or can arrive after the session has ended.

Right now `gameover` and a `go` that arrives during thinking both set `m_bStopAsked`, set the state to Idle, and call `m_Thinker.Stop()`. `quit` just calls `Stop()` and returns. The thinker interface says that after `Stop()` the search's `done` still arrives, carrying the best move so far. So the dropped search still delivers a result some time later. After a `go` following a `go`, that stale result could be taken as the answer to the new search. After `quit`, it fires when the session is already going away. Juggling `m_bStopAsked` and the state to hide it is fragile.

The better fix is a thinker operation that ends the search, never calls `done`, and returns only once the search has ended. I will add `Abort()` to the interface, the engine, and the test double. In the engine it clears `m_Done` and stops the thread. In the session, `gameover` and an overlapping `go` use it, and `quit` does too. `gameover` now resets the state to Idle whether or not a search is running. I still need to check whether anything else depends on `m_bStopAsked` being set on these paths.

The test should check that `gameover` and the second `go` each count one abort and that no `bestmove` is printed. It should also check that finishing the new search prints its own move as the last line.